The transfer editor works out which branch is chosen in its "from" and "to" combos by indexing a global list of branch oids. That only works as long as the combos happen to be filled in that same order. The editor should instead resolve each choice against the branch list its combos were actually filled from, the same way the other branch pickers are being moved over. That keeps the "from" and "to" branches correct.

Today TShiftForm answers lookupBranch and destinationBranch through branchAt. branchAt takes a combo index and returns branchOids[index] when the index is in range, and 0 otherwise. That relies on the combos mirroring the global branchOids order. The comment on branchAt admits this: the combos hold the list's branches in the order of branchOids. The rest of the client is moving to a BranchDirectory that each form keeps. Examples are the employee list, the employee form and the product report, each calling oidAt with an "all" flag. I want the transfer editor on the same model. So I give it a BranchDirectory member and have sourceOid and destinationOid call oidAt(index, false), because these combos carry no "所有" entry. The two overrides then become one-liners, and branchAt goes away.

For a stored transfer, the directory stays empty, so both overrides yield 0 and ask nothing, which matches today's intent. Whatever code fills the new transfer's combos probably needs to set `branches` too, probably from the document list's directory. That still needs a look. A test should check that the chosen indexes map to the right oids, that -1 or an out-of-range index gives 0, and that a stored transfer gives 0.